The X11 backend's cached pointer position can go stale. A warp produces no motion, and without XInput 2 no raw motion ever arrives. Yet the cached position is kept or dropped only by turn boundaries and raw motion. Callers asking where the pointer is should get a fresh answer soon after it moves, while one read is still shared within a short burst of queries.

Today m_pointer holds the last position and button mask, from a query or from a core event. It is trusted while m_pointer.current is set. endOfTurn clears that flag after flushing, so every turn asks the server again. pointerLocation and notifyPointer both reuse the snapshot when it is current. The turn boundary is a poor proxy for freshness. Within a turn, a warp leaves the cached point wrong, and without XInput 2 nothing ever says the pointer moved. Tying invalidation to the turn also forces a round trip in each turn that asks where the pointer is, even when nothing changed.

I will give the snapshot a steady_clock timestamp, set wherever it is written (queryPointer and notePointer). It will count as known only while current is set and the read is younger than a small fixed life, here 8 ms. pointerLocation and notifyPointer will go through that check, and endOfTurn will stop clearing the flag. I prefer a time bound to invalidating on every warp because warps may come from other clients. A test should check that two queries within the window share one read, and that a query after it asks the server again.